The 100 000-member squad test is meant to prove that updating, aiming, firing, damaging, removing and deleting a long soldier chain never recurses once per member. Today it runs all of this on the test runner's default stack. That stack may be large enough to hide deep recursion, so a regression could slip through unnoticed. The test should fail reliably whenever any of these operations recurses through the chain. The final deletion of the leader should also be covered.

Right now AHundredThousandMembers builds the chain, then calls tick, aim, damageById, fireOff, celebrate, removeLast and projectiles.freeAll straight from the test body. If one of them started recursing member by member, a generous main-thread stack might absorb 100 000 frames and the test would still pass. It also never deletes the leader inside the test, so the chain's destructor is never tested for depth under a tight limit. I'll wrap the non-drawing work in testunits::onSmallStack, which I take to run a lambda on a 1 MB stack. The enemy and projectile tests get the same treatment. That way a call per member would overflow the stack and crash instead of passing quietly.

Drawing stays outside the wrapper, between the two blocks, with testgl::resetState before it, as the other tests do. The software GL renderer probably needs more stack than 1 MB allows. I split the work into two lambdas instead of one so draw runs on the normal stack. Inside the second lambda I delete leader and set it to nullptr, so the fixture's teardown doesn't delete it a second time. The checks on last->isMoving, enemies->isAlert, the 99.0f health and chainLength equal to kCount - 1 stay the same. I'll reword the comment to explain the 1 MB stack reasoning.